The settings dialog's plain, never-shown controls are built twice today: the headless runner has its own struct holding the window, option buttons and IP/port text boxes, and the test harness wires up its own copies (form2Window, IPAddressBox, PortNumberBox). The COM I/O address and IRQ tables are also repeated in more than one place. That leaves room for the headless run and the tests to drift apart from each other and from Form1's validation. I want one shared headless settings dialog that the headless runner and the tests both use, and one home for the COM option values.

Right now HeadlessRun declares a local HeadlessDialog. Its Controls() maps the COM buttons to I/O addresses 0x3F8, 0x2F8, 0x3E8, 0x2E8 and IRQs 4, 3, 5, 7, and it has lowercase ipAddress/portNumber members. Form1's source keeps its own ComIrqs and ComAddrs arrays with the same values for InitComPort validation. The tests reach into the harness through separate members: form2Window for visibility, and IPAddressBox and PortNumberBox for the Ethernet boxes. These are three copies of the same wiring. Adding a button or changing a value means editing all of them, and nothing checks that they agree.

I will pull the struct out into a reusable PlainSettingsDialog under pipe/ and put the tables in a shared ComOptions header. Form1 then validates against ComIrqs and ComIoAddresses from that header instead of local arrays. I considered having the harness keep its own fields and only share the tables. But then the test wiring and the headless wiring could still diverge, and the point is that the tests exercise exactly what the headless run uses. The harness gets a `settings` member of the new type. Tests use settings.Dialog, settings.IPAddress and settings.PortNumber, and the headless runner uses the same capitalized names.

The test assertions themselves don't change. Initialize_Click still hides the dialog even when InitializePort returns -2 or DataPipe is invalid. Ethernet takes both boxes only with a valid port, and the dialog stays visible otherwise. SelectDataPipe shows the dialog unless a handler mark is set. These tests should keep passing unchanged against the shared type, which pins down that the extraction preserves behaviour. I still need to check that the shared header's IRQ order and address values match what Form1 validated before, so that InitComPort's "invalid" messages fire for the same inputs.